CopyReport's public methods AddReportLine and TextForWindow start with a capital letter. Most of the project's members, such as text() and clear(), start with a lowercase letter. The rest of the codebase is moving to lowercase-first member names. These two should follow so that callers see one consistent style.

CopyReport already mixes naming styles. clear() and text() start lowercase, while AddReportLine (both overloads) and TextForWindow start with a capital. The same mixed style shows up elsewhere, for example the session's CopyOneFile and ProgressTick, the window's AddPaneSelection, and the BatchController slots. I'm renaming these to lowercase-first together with the rest. This is purely a rename. The timestamp formatting, the locking with m_mutex, and the window cut behaviour all stay as they are.

Both overloads have to be renamed together. The one-argument form forwards to the two-argument form with LocalTimeNow(), so a half rename would break that call. The header declarations and every caller need updating too. That includes the problem handler that goes through the session's addReportLine, and the CopyReport tests. Because C++ resolves names at compile time, the build itself shows any call I miss. The existing tests, such as the CR LF timestamp test and the cut-above-32700 tests, should keep passing unchanged apart from the new names. No new test is needed.